When the window holds many panels, such as thirteen on a small projector, its minimum size grows past the screen. The window then runs off the screen. It should stay on the screen and let its content scroll, with room left for the frame and the scroll bars.

Today ZoomView::minimumSizeHint, when it does not scroll and has a widget, returns the widget's minimumSizeHint unchanged. With enough panels that hint is bigger than the available screen area. The window's least size follows it, so the window cannot fit on the screen. I want to cap the hint at the screen's available size, less a margin for the window frame. I leave the scrolling case and the no-widget case as they are. The margin is a rough allowance (48 by 96), not a measured frame, and it is probably good enough. Capping one axis means a scroll bar shows on the other, so I add the vertical bar's width when the height is cut and the horizontal bar's height when the width is cut. I need QScreen and QScrollBar for this. I should check that screen() is never null when this runs.

The existing layout test asserts that the merge panel lies inside the window. On a small screen that can fail legitimately. The test should accept a panel outside the window only when either of the scroller's bars has range and the window's height fits the available screen. It should also map the panel to window coordinates, since it now sits inside the scroll area. The width check should compare against the smaller of the requested size and the actual width.